The file stream opens, reads and closes files through Qt's QFile. Every other file operation in the project now goes through a single system layer. The file stream should go through that layer too, so that all file access has one place that can be observed, substituted or made to fail in tests. Its open, create and read behaviour, including the error messages, should stay the same.

Today TFileStream holds a std::unique_ptr<QFile> and maps the fm* modes onto QIODevice flags. It reports failures with QFile's errorString. A failed read throws EReadError, and any short read from QFile is returned as it comes. Because the header forward-declares QFile, Qt's file class leaks into the interface. I want the stream to hold a plain int fd_, set to -1 by default. It will open, read and close through the TSysEnv seam, as the temp-file lock and the SysFiles helpers are being moved to do. The header then needs no QFile declaration, and its constructor comment should say that file access goes through SysEnv.h.

The mode mapping moves to open flags. Create becomes read-write with create and truncate. The open modes keep failing on a missing file because they do not ask for creation. Messages come from qt_error_string(errno), so their text no longer comes from errorString. A raw open succeeds on a folder for reading, so I fstat the result and reject a directory with EISDIR, which throws EFOpenError. Read loops over short reads until it has the full count or reaches the end, and any negative result still throws. Tests should cover: creating and truncating, a missing file and a folder each throwing EFOpenError, a full read across short reads, and the destructor closing fd_.